The BGP configuration a router node reads ignores routing policy. Per-neighbor policies, route maps on announced networks, and metric or route-map settings on redistributed connected, static and OSPF routes are all dropped. Networks are also always withheld unless the routing table holds a non-BGP route to them. Simulated BGP announcements should honour these settings, including turning off "Network Import Check", so results match real routers.

Right now BgpConfig keeps networks as a plain vector of Prefix. In origination, a network is wanted only when table.find gives a non-BGP route. Redistributed routes always take their MED from the route metric, and BgpNeighbor carries no policy at all. To fix this the config has to carry the policy data. Networks become BgpNetwork, a prefix with its route map name, where "" means none. Neighbors get a NeighborPolicy. BgpRedistribution gets one RedistributionPolicy each for connected, static and OSPF, plus policy_of(Protocol), so that origination can pick the right one without branching in several places. The router as a whole gets a BgpRouterPolicy. These types come from policy_config.hpp, and Protocol comes from routing_table.hpp.

I keep network_import_check defaulting to true, and the reader leaves it true unless the node says otherwise, so existing configs behave as before. Origination then runs each candidate through originated_path, which may reject it. A redistribution metric, if set, overrides the route metric as MED. Tests should cover a denying route map that drops a network, a metric override, and a network with no route in the table that is announced only when import check is off.